A transcode runs reading, decoding, scaling and encoding one after another on one thread. Many encoders have no threads of their own, or only cut pictures into slices, so a conversion with such an encoder keeps about one core busy while the rest of the machine sits idle. When the run has cores to spare, each output's encoding should overlap with the reading, decoding and other streams. The output must not change: the same packets in the same order, the same byte counts and quality figures, and a complete drain at the end of the stream.

Today `Encode` does everything on the caller's thread. It sends the frame with `avcodec_send_frame`, treats `AVERROR_EOF` on a null frame as "already drained", and then loops over `avcodec_receive_packet`. For each packet it adds the size to `FVideoBytes` or `FAudioBytes`. For video it also parses the `AV_PKT_DATA_QUALITY_STATS` side data into `LastQuality`, `LastPictureType` and `LastErrors`, records `LastCodedPts` and calls `WriteTwoPassStatistics`. Every packet is then stamped with the stream index, rescaled from the encoder to the stream time base, and passed to `WritePacket`. All of this waits on the encoder, so an encoder without threading holds back the whole pipeline.

I will give an output stream an optional worker that owns the encoder on a thread of its own. It gets frames queued by reference and hands back finished packets in order. When `Out.Worker` is set, `Encode` sends the frame, takes whatever packets are ready and writes them. On the null frame at the end it waits for all of them. The per-packet bookkeeping moves into a separate `WriteEncoded`, so the in-line path and the worker path write packets the same way. Writing, statistics and the byte counters stay on the main thread. Only `avcodec_send_frame`/`receive_packet` move, so the muxer and the counters need no locking.

Another option would be to raise the encoder's own `thread_count`. That only helps encoders with real threading, and a slice-only encoder pays a thread wake-up for every slice pass. Moving the whole pipeline onto threads is too big a step. A bounded queue per encoder is the smallest change that overlaps the work. The depth and batch limits keep the decoded pictures held in memory small, and audio frames are woken in groups. The slice-only case gets the run's cores minus one through `ShareEncoderCores`.

Edge cases. Packets from the worker arrive later than the frame that produced them, so `LastQuality` and the other figures follow the packets, not the frames just sent. That is fine for progress display. It would not be fine for two-pass logs or vstats, which read the encoder after each packet, so `EncodesOnOwnThread` keeps pass1/pass2, vstats, join mode and filtered outputs in line. `LastCodedPts` goes away; I need to check that nothing else still reads it. A second drain through the in-line path returns 0 on `AVERROR_EOF`. Whether the worker tolerates a second null frame still needs a look. Encoder failures on the worker thread must come back as exceptions from `Send`/`Take`, not get lost.

Because the worker keeps references to queued frames, any frame the caller reuses, like the old per-stream `TempPicture`, must not be overwritten while it is still queued. So the scaler path probably has to hand over a fresh frame each time, which is the reason for the `MakeScaler` split. The worker also has to stop before the encoder context is freed; declaring it last in `TOutputStreamState` takes care of that. `StartEncoderWorkers` must run after the encoders are opened.

A test should transcode the same input with and without the worker and compare the packet count, order, timestamps and the total bytes per type. It should check that the final drain writes every packet, including the encoder's delayed ones. It should check that an encoder error surfaces as the "Video encoding failed" or "Audio encoding failed" exception. It should also confirm that two-pass, vstats and filtered runs still encode in line.